The stage preview tool still converts between world units and pixels with a bare 1024 and draws the player's start marker at a bare heading of 768. The game code uses named helpers for fixed-point conversion and a shared start heading for the tank. Because the preview writes these numbers by hand, it can quietly drift from the game if the scale or the start heading ever changes. It should use the same conversions and the same run start heading as the game, so that turret, start-marker and block outlines keep matching what the player sees.

This preview file draws a stage in three places where it does its own arithmetic. In DrawWindow, turret positions are found by multiplying the carrier's pixel position by 1024, passing it through OffsetX and OffsetY, and dividing by 1024. The player's start marker is drawn facing 768. In DrawBlocks, each terrain block's fixed-point edges are divided by 1024 to get an outline rectangle. The game's run setup now builds the tank from ToFixed and takes its heading from kRunStartHeading. Other code uses ToPixels where it once divided by 1024. The preview is the one place still writing the literals.

I'll replace each multiply with ToFixed(wx) or ToFixed(wy) and each divide with ToPixels. The marker's heading will come from kRunStartHeading, which means including run/run_game.h. I prefer that to defining a local 768 because the marker is meant to show how the tank actually starts a run, and a second constant could drift from the real one. ToPixels and ToFixed probably come from world/fixed10.h through one of the headers already included, since the file uses no new include for them. I need to confirm that.

The main thing to check is rounding. The old code divided with /1024, and block edges like b->x - b->left / 2 can be negative near the map's top-left. If ToPixels is a plain division, the results are identical. If it is a shift, negatives round down and not toward zero, and an outline could move by one pixel. The `- 1` on the right and bottom edges and the `- ox` and `- oy` offsets stay outside the conversion, as before. The turret aim still uses AngleTo on pixel coordinates, which is unchanged. A good test is to render a stage's window and block picture before and after and compare them pixel for pixel. The turret, start-marker and outline positions should all match exactly.